Bad session and router property values are handled unevenly. A malformed boolean or number only clears a shared validity flag, so the caller cannot tell which property was wrong. Some messages omit the offending text, and others quote it raw. Numbers with leading blanks or a "+" sign are still accepted. Every refused value should produce an error that names the property, shows its text safely, and states the accepted range.

Today corvexProperties_getBool returns the default when the property is absent and returns false with *valid cleared for unknown text. corvexProperties_getUnsigned wraps strtoull and rejects errno, empty input, trailing characters and a leading '-'. However, strtoull itself skips leading whitespace and takes a '+' sign, so " 5" and "+5" pass. In configure, one valid flag is threaded through several calls, so a failure cannot say which property broke. The router parser writes its own messages. The pending-limit message never shows the value. parseBounded quotes up to 96 raw bytes with %.*s, so control characters land in the error text unescaped.

I'll have both getters return a return code, leave *value untouched when the property is absent so the caller's default stands, and raise CORVEXCLIENT_SUBCODE_BAD_PROPERTY_VALUE themselves. The unsigned getter takes low and high bounds, so every caller gets the same range message. It will accept digits only, with an overflow check before each multiply, instead of relying on strtoull. A shared quoting helper escapes the first 96 bytes through corvexLog_escape. The router's refuse and parseBounded should use it, and configure and corvexRouterConfig_parse must switch to the new signatures. The header needs <cstdint> for uint64_t. Tests should pin down that empty text, " 5", "+5", "0x10" and "5a" are refused, that a value one past UINT64_MAX and values outside the bounds are refused, that booleans are matched in any case, and that an absent property keeps its default.